When a text control has focus, some window shortcuts stop working. Ctrl+E should open the report layout editor, but with the desktop's key scheme the edit box takes it as "end of line" and the action never runs. Every Ctrl and Alt combination should reach the window's shortcuts and accelerators from any focused control. Copy, paste, cut and select-all must stay with the control. Separately, a disabled field currently keeps the model's colours, so it looks usable. It should look disabled, the way the desktop style draws it.

Right now QtPeer::Event handles FocusIn and KeyPress but passes ShortcutOverride through. A QLineEdit-like widget therefore accepts the override for keys its platform scheme binds, such as Ctrl+E for end of line on some desktops. Qt then sends the key to the widget and the window's QAction shortcut never fires. I'll intercept ShortcutOverride in the peer. When Ctrl or Alt is held, I ignore the event and return true so the widget never gets to accept it. The exceptions are sequences matching QKeySequence::Copy, Paste, Cut or SelectAll, because the control hands those to the model itself. I'd rather check the modifier bits in one place than keep a per-widget list of stolen keys, since the desktop scheme decides which keys get stolen.

SetRoleColor currently sets the model colour for every colour group, including Disabled. I'll set it only for Active and Inactive. For Disabled I'll take the colour from QApplication::palette(widget_), which needs the QApplication include. The test should walk every usable focusable control. For each one it sends a ShortcutOverride for each shortcut and expects the event not to be accepted. It then types the sequence and checks that the action ran: either messages appeared or the report run count changed.